The sugar solution tests have grown repetitive. The same worked figures, optional-output checks and balance checks are spread over several overlapping tests and a parameterised table, so the suite is harder to read and slower to change than the behaviour warrants. Meanwhile the mass-balance invariants are only checked for a handful of hand-picked cases, not for every way a batch can be specified. I want a leaner suite that keeps one worked example against the page's figures. It should still confirm that outputs are optional and check the balance and scaling properties for every "given" kind.

Today the batch section rests on a WorkedBatch table with five cases. A helper, Solution, turns a page value into a mass fraction and density through one of the three fits, and a TEST_P compares all five SugarBatch fields to two decimals. The same TEST_P also checks mass balance: sugar plus water volume times WaterDensity20 equals resultWeight, and resultVolume times resultDensity over 1000 equals resultWeight. Next to that sit ResultDensityIsInGramsPerLitre, ScalesWithTheAmount, SugarRaisesDensity and OutputsAreOptional. Much of this checks the same thing more than once, and the balance checks only ever run on those five hand-picked inputs.

The better split is one concrete example plus invariants checked for every kind. For the example I keep the litre of result at 100 g/l. I get w and rho from SugarFromVolumeContent(10.0, ...), compose with GivenResultVolume and 1000, and compare against 100.19, 940.04, 1038.57 and 1038.57 within 0.005. resultVolume is the given amount, so I compare it exactly to 1000.0. The same test also calls SugarFromVolumeContent with both outputs null and expects 1, which keeps the optional-output guarantee without a separate test. The reciprocal check moves here too. Instead of the hard-coded 400.0 from the old 500 g, 20 % case, waterVolume must equal (resultWeight − sugarWeight) times 1.0017731384550654 exactly. That still pins the multiply-by-stored-reciprocal path bit for bit.

ScalesWithTheAmount becomes the invariant test. It loops given from GivenSugarWeight to GivenResultWeight with w = 30 and rho = 1.1290. For the 100-unit batch it checks both balance identities to a relative 1e-9, the sugar fraction to 1e-12, and resultDensity equal to 1129.0 via EXPECT_DOUBLE_EQ. That last check replaces the standalone grams-per-litre test. It also says more than the old ten-versus-one density equality, because it fixes the unit and not just the consistency. The tenfold checks on waterVolume and resultVolume stay. The separate tenfold sugarWeight check goes, which I accept because the fraction and balance checks on the smaller batch constrain sugar.

I weighed keeping the parameterised table and just adding rows. But the other four rows mostly repeat arithmetic the loop now covers for every kind, and the table plus its Solution helper and PrintTo cost more to read than they earn. What I lose is the page-specific figures for sugar-weight, water-volume, result-weight and density-given entry. The loop covers their balance, though not the page's two-decimal numbers. If those numbers matter as a regression guard for the density fit, I'd rather add them back to the fits tests.

SugarRaisesDensity steps the mass-fraction fit from 0 to 84 in half-percent steps and checks monotonicity. I drop it. I should still confirm that FitsAgreeWithEachOther and the out-of-range tests cover that range well enough that a non-monotonic fit would show up. The tight kFewUlps density check for 10.0 and the w > 40 check for density 1.2 also go. Their only remaining cover is the 0.005 comparison on resultDensity, which is much looser, so I need to decide whether that is acceptable.

Nothing outside this test file should need to change. The tests that remain must pin down several things: the one worked batch to the shown figures, exact resultVolume for a given volume, water computed through the stored reciprocal, and for every given kind both balances, the mass fraction, density in g/l and linear scaling.